The biquad section can only run one filter at a time on plain doubles. Its coefficients and history live in a single record, and the step is hard-coded to double arithmetic. The triode stages, tone stack and tube-curve lookup are moving toward running several instances side by side in SIMD lanes. The biquad needs to work the same way, so that parallel chains can filter several sections per step. The existing single-section processing must give bit-identical output, because the arithmetic order is part of the sound and current callers must not change.

Today Biquad is one struct. It holds six double coefficients (norm, a1, a2, b0, b1, b2) and four double history values (x1, x2, y1, y2). processBiquad computes y as (b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2) times norm, then shifts the histories. The whole thing is tied to double. Nothing can step two or four sections at once, even though the neighbouring stages are being rewritten over a lane type from dsp/lanes.h for exactly that purpose.

I'll follow the same split the triode and tone-stack headers use. One template holds the coefficients over a lane type L, and another holds the state. Biquad becomes a struct that inherits both in their double form. The fields keep their names, so designLowShelf, designPeak and designHighpass, and any caller reaching bq.b0 or bq.y1, keep compiling unchanged. I could template Biquad itself instead, but that would keep the coefficients and the history the step writes in one record. Splitting coefficients from state also lets a multi-lane caller hold constant coefficients apart from the history the step writes.

The step becomes a template, stepBiquad, marked VORLA_LANE_INLINE. It takes the coefficients by const reference and the state and sample by reference. It must keep the exact written order: multiply by b0 first, add the b1 and b2 terms, subtract the a1 and a2 terms, and multiply by norm last. Then it shifts the history the same way. processBiquad then just calls stepBiquad<double>, passing bq for both bases. Because it is the same expression on doubles, the single-section result should be bit-identical. That only holds if the compiler doesn't contract to FMA differently inside the template than it did in the old inline body, which is worth checking. The L type must support +, − and * with plain operators. The tone-stack and triode steps use the same style, so that probably already holds for the lane types in lanes.h, but I should confirm it.

Default member initialisers change from = 0.0 to value-initialisation with {}. For double that is still zero. For a SIMD lane type it depends on how lanes.h defines value-initialisation, which I should look at. The high-pass design presets its input history to kTubeRestOutput. It writes through the inherited x1 and x2, so that should still work, but the design code needs a look to make sure it doesn't aggregate-initialise Biquad. Aggregate initialisation would now need nested braces for the bases. The include of dsp/lanes.h is new here.

Tests should pin processBiquad's output, sample by sample, against stored reference values for each design, comparing exact bits. They should also run stepBiquad over a two- or four-wide lane type with different coefficients in each lane. Each lane's output must match, bit for bit, what processBiquad gives for that section alone. A silent-input test on the high-pass should confirm the preset history still starts without a step.